The hostile-value suite pushes awkward strings through every path that builds SQL, but nothing checks that the plain text fields on the address control keep what was typed into them. A value could be trimmed, reformatted or lost when the control stores the record and shows it again, and no test would catch it. I want coverage proving that each free-text field returns exactly the text it was given after that round trip.

The suite today runs hostile values against the members that compose SQL and checks that they find nothing and keep working. The last case calls setAktAdresse(1), types "10001" and confirms that GetBez1 still reads "Müller Haustechnik GmbH". That shows the control survives, but it never checks the typed fields themselves. setAktAdresse is probably the point where the current field contents are written back and the record is shown again, so that is the round trip worth testing. I will add a typed test that collects the control's QLineEdit children whose names begin with "txt". It leaves out txtDNummer, since that field drives navigation. It also leaves out fields that are read-only, hidden, disabled, have a validator or input mask, or are subclasses, because those may rewrite text on purpose. The test asserts at least five fields, so a renamed object does not pass with an empty list.

For every kControlStride-th hostile value, the test sets the value into each field and records what the field actually holds. That is the baseline, not the raw value, because a length limit may legitimately cut it. It then calls setAktAdresse(1), reads the fields back and compares the two lists as wholes, printing the value through shown() when they differ. The PostgreSQL case is skipped because no database is involved in this path. The header comment gains a mention of typed fields, and the stride and helpers already in the file are reused.